QML code gets its own copy of the library's standard-action identifiers, and nothing stops that copy from drifting away from the library's real list. If someone adds or reorders an action in one place only, QML would silently bind to the wrong action. The build should fail when the two disagree.

StandardActionData exposes a StandardAction enum to QML that duplicates NStandardActions::StandardAction. The type registrar cannot expose the foreign namespace's enumeration, so the duplication probably has to stay. The values presumably get converted with plain integer casts between the two. Today nothing checks that the copies agree, so an edit to only one enum would map actions wrongly at runtime and go unnoticed.

I would rather catch this at compile time than add a runtime lookup table. I'll add a static_assert next to the StandardActionData constructor. It compares ActionNone, Quit, KeyBindings and HamburgerMenu by integer value, with a message naming both enums. Those values are spread across the enum, so most inserts, deletions or shifts anywhere in the range should trip it. An action added at the end of only one enum could still slip past, and so could a swap between two unchecked entries, so a full member-by-member check would be stronger. A short comment should explain why the copy exists. Since this is a build-time guard, the compiler is the test and no runtime test is needed.